The end-to-end tests for the email-harvesting tool do not cover several ways a run can end. Today we never check that the user's console input and output modes (line editing, echo, escape-sequence processing) are back as they were when the tool exits. That goes for a normal exit, an error exit, and a Ctrl+C sent to the console. We also never check that a pipe reader that stops early, as "| more" or "| head" does, leaves the run successful and silent. The help text should now say that the command line is one pattern. A user's shell must never be left in a broken state.

The end-to-end fixture runs the tool with CreateProcessW, and the only flags it passes are 0. It can send standard output to a file, to the console, to a read-only file, or to a pipe whose reader is closed before anything is written. That last sink covers a reader that is gone from the start. It does not cover a reader that takes some output and then goes away, which is the common case with "| more" or "| head". Windows reports that mid-write, and a named pipe whose server disconnected can surface differently again. So I want two more sinks. The first is an anonymous pipe read once by a background thread, which then closes its end. The second is a named pipe, keyed by the test process id, that is connected and then disconnected before the tool writes. The thread has to be joined after the process is waited on, so I keep it as a fixture member.

The console work matters more. The display code now saves the console modes it finds and restores them. The unit tests check that with a keeper object, but only the tool's real exit paths show whether every way out restores them. I need a handle to the console input buffer, so the fixture opens CONIN$ alongside the CONOUT$ screen and closes both in TearDown. Each case then works in three steps. It sets a typical user mode on both handles: processed, line and echo input, plus processed, wrap and virtual-terminal output. It runs the tool with no_input and the keyboard handle made inheritable as standard input. It then reads both modes back. The cases are the list to a file, the list on the console, --version, a missing file (exit 1) and an unwritable output (exit 2).

Ctrl+C is the awkward one. The display turns processed input off during the run, so a keypress would not work. Instead I raise the event with GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), which reaches every process on the console, as another program might. The test process must ignore it, so SetConsoleCtrlHandler(nullptr, TRUE) goes on around the call and is switched back off afterwards. Wine sends no Ctrl+Break this way, so only Ctrl+C is tested.

Timing matters too. The event has to arrive while the tool is running and still blocked on standard input. I therefore add a callback to the invocation that runs right after CreateProcessW succeeds and before the input pipe's writer is closed. A helper polls the displayed lines every 100 ms, up to 600 tries, until "Scanning standard input" appears. Then the callback fires the event and waits up to 30 seconds for the process to end. I expect exit code STATUS_CONTROL_C_EXIT, no "Outputting list" line, and the output mode back. I also add creation_flags to the invocation so a later test can start the tool in its own process group if needed.

The early-closing reader tests use about 30000 generated addresses. That is more than a pipe buffer holds, so the write really does fail partway. Both sink kinds must give exit code 0 and empty standard error, which proves the failure is treated as a reader going away and not reported as a problem.

Finally, the help test should pin down the new wording: "The command line is one pattern" is present, and "several patterns" is absent. That catches any drift back to the old text.